The archive search only matches a recording's base file name or its memo. Users type what a row actually shows, such as its title "녹음 N" or its date line, and today that finds nothing. Search should cover the visible title and date as well. Each keystroke should stay fast on large archives, and relative dates should stay current as time passes.

The keystroke benchmark builds 10,000 recordings with memos and calls `rebuild(recordings, memos)` once. Each iteration then calls `filter(text)`. The search class is changing shape. It now takes the file names and the recordings through `setRecordings`, takes the memos through `setMemos`, and `filter` needs a `now` moment. It needs that moment because relative date lines like "N분 전" depend on time, and folded texts are rebuilt lazily when the minute changes. So the benchmark has to collect the names alongside the recordings and pass them in. It also has to feed the memos separately.

I take `now` once, outside the loop. Every keystroke then falls in the same minute, so the timing measures only the scan over the shared buffer and does not measure regenerating the relative date texts. The first `filter` call still pays for the lazy rebuild, because the search is marked stale after the setters. That cost is part of the first iteration. The keystroke set itself stays the same. A separate benchmark for a minute rollover could come later if that path matters.